Players who cannot tell the ball colours apart have no help in the game today. We want a colour-blind mode that marks each ball with a symbol. It is switched on and off from the options page and kept in the player's own profile, so it stays set between sessions. Profiles saved before this feature must still load, and they must load with the mode off. Turning the mode on must not disturb any other field stored in a profile.

The player record keeps a byte of padding, ucPadding1, right after the two flags bDontShowHelpScreen and bIntroSeen and before iLives. Every profile written so far holds 0 there. That makes it the natural home for the new setting. If I turn that byte into a bool called bColourBlindMode, the record keeps its size and layout. The CRC offset stays where it is, and older files read back as "mode off" with no version bump and no migration step. Adding a new field at the end would change sizeof(strPlayer), which probably breaks the length check on load. So reusing the padding is the cleaner way.

A bool read from raw bytes may hold any value, so ClampLoadedFields has to squash this byte to 0 or 1, the same way it already does for the other flags. Otherwise a stray 0x80 could survive into the record and be written back out as-is. The options page needs a checkbox that reads the current state from Player when the page starts and saves the profile as soon as the box is toggled, the same way the help-screen choice is handled. Gameplay rendering then draws a symbol layer above the balls, and only when the flag is set. The fuzz seeds should also include a stored profile that has the mode on.

The test should write a protected profile with byte 23 set to 0, 1 and 0x80. For each, it checks that the file loads, that the mode comes back as off, on and on, and that bDontShowHelpScreen and iLives are untouched. It then saves the profile again and checks that byte 23 now holds exactly 0 or 1. Finally it loads the saved file once more and checks that the mode matches.